When the machine sleeps overnight, the mail checker's clock does not advance while it is asleep. On waking it treats an access token issued before the sleep as still fresh and a back-off as still running. Time spent asleep should count, so stale tokens get refreshed and back-offs end.

AccountList's default Now clock returns std::chrono::steady_clock::now() as milliseconds. Token freshness and back-off deadlines are probably measured against it. On Linux, steady_clock is typically CLOCK_MONOTONIC, which stops while the system is suspended. After a night's sleep, an access token looks only minutes old and a back-off window looks unfinished. The checker then presents a stale token or waits longer than it should. CLOCK_BOOTTIME keeps counting through suspend, so I read it with clock_gettime, which needs <ctime>. I convert tv_sec and tv_nsec to milliseconds. The Now type and its unit stay the same, so callers and tests that inject their own Now are unaffected.

I keep steady_clock out because it cannot be told to include suspended time. I also avoid the wall clock (system_clock), because it can jump when the user or NTP sets the time. CLOCK_BOOTTIME is Linux-specific. Whether other target platforms need a fallback still needs a look. A test can hardly suspend the machine. The most it can pin down is that the default clock moves forward and matches CLOCK_BOOTTIME at millisecond resolution.